FLAC files shorter than one second currently report a bit rate of zero, because the length is rounded down to whole seconds before dividing. Every track with audio in it should report a real bit rate, however short, so the test's exception for sub-second files can go.

Right now open() computes seconds as m_totalSamples / m_rate with integer division, then sets m_bitrate to the file size in bits over that, or zero when seconds is not positive. Any file with fewer samples than one second's worth truncates to zero seconds and gets no bit rate. Longer files are also slightly off, since the fraction of a second is thrown away. The test now insists on a bit rate for every file, not only those with a positive length. Zero samples would make the bit rate meaningless.

I'll divide by the exact length instead: file size times 8 times m_rate, over m_totalSamples. The guard moves to m_totalSamples > 0 so the division stays defined. The result is still capped at INT32_MAX, because a tiny file can give a huge number. The multiplication is done in 64 bits. The file size is probably already 64-bit, but I should confirm that, along with whether m_rate could push the product out of range. The test that decodes each fixture and now always checks info.bitrate > 0 pins this down.